Programs can only hold fixed mixtures, flushes, bypasses, stops and a closing hold. Two things are missing. A gradual change from one mixture to another has to be typed out as many short mixture rows, and a cycle has to be copied by hand. I want a "ramp" step that moves from the previous mixture to a new target in stairs over its minutes, and a "repeat" step that runs the steps since the previous repeat, or since the start, a given number of times in all. The stair length should be set once per file with a "ramp_step=<minutes>" header option. Files that don't use the option must still open in older versions, and a program must not be able to grow without bound.

Today ParseStep knows five kinds. Mixture reads a_ppm, h2o_ppm, an optional b_limit and minutes. Hold refuses every field. The other kinds refuse the gas fields and need minutes. The order rules live inline in ParseProgramRows: hold must be last and not first, and a step of 0 minutes is allowed only as the last timed step, judged by TimedStepCount. The header check drops trailing empty fields and then wants exactly the five column names. WriteProgram writes the bare header.

Ramp fits the mixture row shape, so I parse it on the same path with the same a_ppm, h2o_ppm and b_limit fields. ParsePpm's "needs" message now names the kind instead of always saying "mixture". A ramp with 0 minutes makes no sense, so I refuse it. A ramp also needs a mixture or ramp somewhere before it to start from, which is an order rule rather than a row rule. Repeat has no natural column, so I put its count in the a_ppm field, the second one: a whole number from 1 to MostPasses. Every other field is refused. The refusal loops are now repeated three times, so I pull them into RefuseFields, and ParseWhole is shared by ppm and passes.

The stair length is a property of the whole file, not of each ramp, and adding a sixth column would break old files. So it goes into the header as an option after the five names. The header test becomes "at least five fields, the first five matching". The rest go to ParseHeaderOptions, which skips empty fields, so trailing separators still pass as they did before. It accepts only ramp_step, with its key trimmed and lowercased, and needs a value above 0. WriteProgram adds the option only when it differs from DefaultRampStepMinutes, so ordinary files keep the old header. ParseProgramRows takes the step length as a parameter with that default, so the table path keeps its call.

The old order checks cannot simply be extended. "Last timed step" is wrong once a repeat can run a 0-minute step again. I replace the inline checks with CheckOrder. For a 0-minute step it asks, through LastToRun, whether everything after it is a hold or a repeat with 1 pass. Hold now needs something already counted before it, not just an index above 0. A repeat needs at least one timed step since the previous repeat or the start. CheckOrder also counts scheduled entries the way the schedule will expand them: a ramp counts StairCount(minutes, ramp step) and a repeat multiplies its block by passes minus one. It stops past MostScheduledSteps, because the run keeps every entry in memory and the plan check plans each one.

Beyond this file, ProgramField must write a repeat's passes in the a_ppm column and leave its minutes empty, and must treat a ramp like a mixture. The sequencer, the runner's log and the headless output have to move from step indices to schedule entries with stair and pass numbers. Describe then reads "ramp to …".

Tests should cover several cases. A round trip with a non-default ramp_step should read back unchanged, and a default one should write no option. An unknown header option and ramp_step=0 should each be refused. The ramp rules need cases for a ramp as the first step and a ramp of 0 minutes. For repeat, the limits need cases for 0 and one above MostPasses, along with a repeat with nothing before it and a repeat with a stray h2o_ppm. A 0-minute step followed by "repeat;2" should be refused, while one followed by "repeat;1" or hold should be accepted. Finally, a program whose expanded count passes the cap should fail with the line number of the step that crosses it.